The configuration window's file page and the property sheet still read and write the application-wide global data object directly. They do this for the loaded/reload flags, device status, profile, device record, pending command, readback text and SCA settings. The rest of the config window already goes through the set of parts installed when the window is set up. As long as these two files reach for the global, they cannot be built or tested without the whole hub. They should use only what was installed for the config window, and behaviour must not change.

Today CFilePage includes hub/GlobalData.h and touches g_Data everywhere. Its constructor binds m_state to g_Data.configLoaded. OnInitDialog clears dppStatus.OptionCode. OnSetActive checks reloadPages. SetDeviceTypeValue writes the profile and deviceData.nModelCode, and gets the model name from CGlobalData::GetDeviceModelName. The TQ4 option boxes read and write KB7Present and ExtendedGainTQ4. The command readback uses strPendingConfig and strReadbackText. Open, save and hardware readback use scaEnabled and scaSettings, and send uses scaSettings. EndLoad raises and lowers reloadPages around InitAllPages. CCfgPropSheet::OnUpdateCmdUI reads g_Data.configLoaded as well. Other values, such as the table, pending config, device type and connection, already come through cfghub, which is backed by a CConfigWindowParts built from the hub by ConfigWindowPartsOf. So the global is still used here only because the parts struct is missing a few members and there is no public way to reach it.

I will extend the struct rather than add one cfghub accessor per field. CConfigWindowParts gains reference members for scaSettings, strReadbackText, configLoaded and reloadPages, and ConfigWindowPartsOf fills them from the hub. cfghub already has a Parts() function, but it sits inside the anonymous namespace of its source file. I will move it out, declare it in the header next to Install, and have the pages call cfghub::Parts() directly. Adding a Table()-style accessor for every field would bloat the interface. The struct already carries references to the hub's storage, so handing it out is enough.

Parts() returns a const reference, but the members are references, so the pages can still write through them. OptionCode = 0, reloadPages = 1, strPendingConfig = text and the dppStatus flags all still land in the hub's storage, because the references are bound to the same objects that g_Data held. That is why the local alias hub in the open, save and readback handlers can become a const CConfigWindowParts&. Taking &hub.scaSettings still gives the non-const pointer that LoadFile expects. Building ReadbackTargets from hub.strReadbackText and hub.deviceData still binds to the live objects. pProfile is read as a CSProfile*; whether the member is a pointer or a reference to one, the null check stays as it is.

The parts header only forward-declares CSProfile, CDppStatus and CDeviceDataRecord, and it will now forward-declare CScaSettings too. FilePage therefore has to include DeviceDataRecord.h, DppStatus.h and ScaSettings.h itself in place of GlobalData.h. For the model name I will call the free DeviceModelName from device/DeviceModelName.h. It still needs a look to confirm that it returns what CGlobalData::GetDeviceModelName did for every code. CfgPropSheet simply drops its GlobalData include and reads cfghub::Parts().configLoaded.

One edge case is ordering. Parts() stops the program when nothing has been installed. The FilePage constructor now calls it to bind m_state, so Install must run before any page is constructed, not just before the pages are first shown. I need to check where the sheet is created relative to Install. The reloadPages toggle in EndLoad must stay paired around InitAllPages, and OnSetActive must keep reading the same flag that EndLoad sets.

A test should install parts that point at local objects instead of the hub. It should then check that EndLoad leaves reloadPages at 0 and marks the table filled through the installed configLoaded. It should check that SetDeviceTypeValue writes nModelCode and the profile's device type into the installed objects. It should also check that the sheet's page-button enabling follows the installed configLoaded. A separate check should pin that Parts() refuses to run before Install.